In the NV bit-image window's network cutter test (Button4), the copy count in Edit3 is read only after the connection to the printer opens. A bad count should be reported as an error before any connection is attempted, and no page should be composed or sent. An unreachable printer should still show "Connect error", and Edit2 should stay "1" in both cases.

Today the cutter test opens the route first and reads Edit3 only after that. The current test relies on this order: it puts "x" in Edit3 against a refusing printer and expects only "Connect error", because the count is never read. I want the order reversed. The count is part of the user's input, so it should be checked up front, the same way as any other field, instead of only once a printer has been reached. Checking it early also means the printer is not contacted for a job that cannot be built.

Once the order flips, the refusing-printer test can no longer keep "x" in Edit3, because it would then get the integer error instead. So it drops that line and checks only the connect error and that Edit2 stays "1". A new test uses an accepting NetPrinter with "x" in Edit3. It should pin down three things: the only message is the error "'x' is not a valid integer value.", CmdStr stays empty because no page was composed, and Edit2 still reads "1".